The code that maps each window command to its action's object name is a long switch that repeats itself. Every command is already handled by index elsewhere. I want a shorter mapping in that same index order. The object names must not change, because the UI and tests find actions by those names.

Right now commandName switches over Command and returns a QStringLiteral for each of the six cases, from "action_add" to "action_openOutput". An unknown value falls through to an empty string. The rest of the controller already treats commands as indices from 0 to CommandCount, for example m_actions.at(command) in updateCommands and the enabled-set words in the tests. So a static table of C strings, sized CommandCount and indexed by static_cast<int>(command), matches how the code already thinks about commands. Converting through QLatin1String keeps the same text. I prefer this to a QHash or a list of QStrings because it needs no allocation up front and no lookup.

The table order must match the enum order exactly: Add, Remove, Clear, Run, Stop, OpenOutput. I still need to check this against the enum declaration. Sizing the array by CommandCount only rejects too many entries. A missing one would quietly become a null pointer. An out-of-range value no longer returns an empty string; it reads past the table, so callers must pass real commands only. A test should look up every command's action through findChild by commandName and check that it resolves to m_window.ctrl->action of that same command.